A message box's prompt can separate its lines with Unicode's line separator (U+2028) or paragraph separator (U+2029) instead of CR, LF or CR LF. The view already breaks at these, but the box is not sized with them counted as line ends, so the last lines can end up hidden behind a scroll bar. Each should start a new line, and every line should fit.

Today displayText in the message box code makes every line end an LF: CR LF first, then a lone CR. The box's size is worked out from that LF-separated text. U+2028 and U+2029 pass through untouched. The text view breaks lines at them anyway, but the sizing does not count them, so a prompt like "A\u2028B\u2029C" is measured as fewer lines than it shows. The box comes out too short and the last lines scroll out of view. The plain text the box holds also keeps the separators where the user expects a plain newline.

The fix I want is to turn both separators into LF inside displayText, next to the CR handling, so that sizing and the view see the same lines. I would rather do that than teach the sizing code about more line ends, because displayText already exists to settle what counts as a line. I will update its comment to match. For tests, I will add a row to messageBoxShowsPlainText_data mapping "one\u2028two\u2029three" to "one\ntwo\nthree". In tallMessageBoxScrollsOnScreen I will mix every kind of separator but a lone LF in one prompt and check three things: the vertical scroll bar's maximum stays 0, the document's last block reads "E", and its cursor rectangle ends above the viewport's bottom. Together these show that every line is really visible.